When a VK track's link has expired, the open thread hands the renewal (sign-in, relinking the followed list) to the interface thread and blocks there. A long or silent VK call then freezes the window, and the renewal cannot be dropped once the open is cancelled or ends. Renewal should run off the interface and stop when the open is abandoned.

At present TOpenHooks::renewVkLinks is marked as an interface hook taking no arguments. TOpenThread::OpenVkEntry passes it to OnInterface after a failed EngineOpen and then tries EngineOpen again. So the whole renewal, which is network work and possibly a sign-in, runs on the interface thread while the worker waits for it. Elsewhere VK calls are moving onto a TVkWorker that can be cancelled (CancelCalls, WaitIdle at exit), and this hook should match that. I am changing it to a worker hook that takes a cancelled predicate. It returns once the links are renewed, or early once the predicate reports that the open ended. OpenVkEntry will call it directly with a lambda over Cancelled() and skip the call when the hook is unset, which matters for tests that leave it empty.

The hook's implementation in the app needs to be rewritten so that it polls the predicate and hands any UI work (the sign-in prompt) to the interface thread itself. Tests should check three things: a cancel during renewal returns quickly without the second EngineOpen being treated as success, an unset hook is harmless, and a successful renewal leads to a retried open.